Several lines in the archive-reading header run past the project's line-length limit, and the trailing comments on the private members are misaligned. The rest of the codebase is being brought in line with the formatter's output. The header should match that style with no change in behaviour, so that future formatting runs leave it alone and diffs stay clean.

The one-line accessor `name(size_t i)` in ExistingArchive puts the whole lean-versus-full ternary on the declaration line. That is longer than the column limit the formatter enforces. I split the body onto its own line and leave the logic exactly as it is. It still returns the view from leanNames_ in lean mode and otherwise wraps index_.entries[i].name. I don't fold it into a helper or rename anything, because the aim is layout only.

The member block has one more problem. The trailing comments on cd_, recordStart_ and commentStart_ start in different columns, with a single space before the `//` on commentStart_. I align all three and leave at least two spaces before each comment, which is how the formatter lays them out. The other files in this pass get the same treatment, with long calls and conditions wrapped. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should produce no further edits.